The attribute interface of the rich-text editor still uses a set of type names with a T prefix: TColor, TFontStyles, TUnderlineKind, TParaAlignment, TLineSpacingRule, TNumbering, TProtectMessage and TSelectionKinds. They do not read like the rest of the project's type names. Users of the editor API should be able to write descriptive names without the prefix instead. The values must not change: the fs, ul, cl, pm and sk constants stay as they are. The test suites have to compile and pass under the new names.

The value types for colours, font styles, underline kinds, paragraph alignment, line spacing, numbering, protect messages and selection kinds are declared in the attribute header inside the scrivolt namespace. Today they carry a T prefix, for example `using TColor = std::uint32_t` and `enum TFontStyle`. I am renaming them to descriptive forms: ColorValue, FontStyles, UnderlineType, ParagraphAlignment, SpacingRule, NumberingStyle, ProtectMessage and SelectionKinds. The enumerators and constants keep their names and values. That is deliberate, so that comparisons such as `clWindowText selects the automatic colour` and the RTF mapping keep working untouched.

This is a pure rename, so the work is mostly mechanical. Every use has to follow the header, or the build breaks. That includes the tests.

In this editor test, two kinds of spot need updating. The style assertions construct the expected value as `TFontStyles(fsBold | fsStrikeOut)`; they become `FontStyles(...)`. The loop over underline kinds declares its variable as `TUnderlineKind`; it becomes `UnderlineType`. The loop body stays as it is: it sets each kind and checks that it reads back unchanged with fsUnderline set.

The other suites change the same way. The character-commands tests compare colours through ColorValue and read menu data with `value<ColorValue>()`. That probably means the metatype registration for the colour type needs a look as well. The RTF round-trip tests use ParagraphAlignment, SpacingRule and NumberingStyle. The protect-handler callback signature now takes ProtectMessage.

A related rename happens in the form test helper, where selectionChange becomes showSelectionState. That has to match the form's own declaration.

No behaviour should change, so the existing assertions are the right pin. They keep checking that each style combination written and each underline kind in the loop reads back exactly as written.